The gateway can now share the device between clients through turns and locks, but nothing the operator sees shows who has the device. The status text lists clients, observers and flow-control counts, yet it says nothing about sharing. The device-status tooltip shows only whether the device is up. When a client stalls behind another, the operator cannot tell who holds the device, since when, or how many lines are waiting. Both the status text and the tooltip should show this whenever sharing is being reported.

Today statusText builds its text from the device state, the clients table, the optional observers table and a flow-control line. The tooltip on deviceStatus shows only deviceUpOrDown of the "device" object. The gateway manager is gaining a router-owned turn keeper that counts turns, lock grants and lock expiries, and the status object probably carries a "sharing" object with hold, holder, since and linesWaiting. I want one helper, holderText, that turns that object into a single sentence, so the status text and the tooltip phrase it the same way. It returns an empty string when "sharing" is absent. That covers the case where no router was built, and a caller then adds nothing. When hold is "none" the sentence says the device is free and how many lines wait. Otherwise it names the holder client, the kind of hold, the start time through when(), and the waiting count.

In statusText I append that sentence after the observers, together with the turns, lockGrants and lockExpiries counts, and only if the helper returned something. The flow-control line stays after it. The tooltip then uses holderText on a new line after the up/down text. I still need to check that the status JSON really uses these key names. A test should cover status with no "sharing" key, which should leave the status text and tooltip unchanged. It should also cover hold "none", and a held device with its holder, since and counts.